Compacting the database is fragile today. It works by building a second file beside the database and swapping it in. When another program has the file open, it refuses with the "already open" message. Swapping files can also lose that program's writes, break a symbolic link, reset permissions, or leave stray files after a crash or a full disk.

Compact should work in place. Another program writing during a compact, the program being killed mid-way, or a full disk must never lose a bird or damage the file. A link and the file's mode must be kept. An empty file, another program's database or a read-only file must be refused with a clear message, leaving the file untouched.

Right now these maintenance tests open tables through `s.db.open(Table, holder)` and close them with `close`, and they check `holder()` and `isOpen`. They also assume the rebuild-and-swap design. They seed `newtamreldata.mdb` and its journal as leftovers of an interrupted compact. They put a folder named `RebuiltFileName` in the way. They expect `AlreadyOpen` when another connection is open. That last expectation exists because swapping the file would strand the other connection on the old inode. The comment in `compactKeepsWritesOfAnotherConnection` says exactly that.

The database layer is moving to one connection per database, with `use(Table, holder)`, `holders()`, `isHeld()` and `closeAll()`, and the headers move under `admin_db/db/`. So these tests have to follow that API. With no side file, the leftover seeding and the "folder in the way" case no longer describe anything real. `compactShrinksKeepsDataAndClearsLeftovers` keeps its checks that the file shrinks to under a quarter, only `tamreldata.mdb` is present, 7 indexes exist and integrity is clean. The other program's connection should now produce no prompt, and all three club rows must survive.

I am not making compact wait for other programs to close. An in-place compact that takes the database's own locks, with a busy timeout, lets concurrent writers queue behind it instead of being refused or losing data. Whether the implementation does exactly that still needs a look in the maintenance code. The tests should pin the outcome, not the mechanism. One refusal remains: our own window holding a table. `compactWithAConnectionOpen` first adds and deletes 300 birds, so the refusal cannot be mistaken for "nothing to gain". It then checks that the file bytes are unchanged and the holders list is just that holder.

For real concurrency I fork children through `runInChild`. A child must not touch the parent's connections, and it reports a result of 0 to 255 as its exit code. In the writer test the child opens, adds one bird and closes, 40 times. Meanwhile the parent compacts in a loop capped at 200 runs. I require more than one compact, no prompts, 100 plus 40 birds, and a clean integrity check. In the kill test a child compacts forever and is SIGKILLed after 0, 5, 20, 60 or 150 ms. `exitCodeOf` must return -1 because the child died by signal. Every one of the 10000 remaining birds must be there.

Next come the edge cases. For the symlink case, I rename the file to `real.mdb`, link it back, and chmod the target to 0640. After compact the link must still be a link, the target must have shrunk, and the mode must still be 0640. For a full disk, I lower `RLIMIT_FSIZE` to 16 KiB and ignore SIGXFSZ so the write fails rather than killing the test. The compact must produce exactly one message, leave identical bytes and keep 2000 birds. I restore the limit and handler before any assertion.

The failure table gains "empty file" and "another program's database", which is a keyed file without our tables made by `MakeKeyedFile`. Both expect "not a database of this program". It also gains a read-only case expecting "read-only", skipped under root since root writes anyway. Each case calls `closeAll()` first so the test's own connection does not mask the obstacle. In the repair tests, the birds added while the index is hidden now go through a separate connection, and I switch to `QVERIFY2` so any unexpected prompt text appears in the failure output.